The main window class has become a grab-bag. Every child widget is a separate top-level member, loose option flags sit beside them, and several one-line methods only forward to the helper objects that do the work. The text for showing or hiding the script list is also built in the window rather than by the part that owns that list. This makes the window hard to read, and it makes the tests reach into many scattered fields. The members should be reorganised so the window only wires things together. What the user sees must not change: menu text, tooltips, the zoom field, wheel scrolling and applying scripts.

Today `ActionList1Update` reaches straight into widget members like `FThumbPanel`, `bmZoom`, `FStatusPanels`, `btnDisplayScript` and the menu entry `Afficherlafentredesscripts1`. It also picks the show or hide wording for the script list itself, by asking `FScripts->ScriptListShown()` and calling `TranslateText` with the French strings and the `rHideScript`/`rDisplayScript` keys. `CommitDone` reads a loose `FAutoDisplayScript` flag. `acDisplayScriptExecute` and `HideToolWindows` only forward to `FScripts` and `FTools`. The wheel filter calls a `FormMouseWheel` helper. All of this ties the window to details that belong elsewhere.

I'm grouping the child widgets under a single `ui` member, so each access becomes `ui.ImgWork`, `ui.PageResultat` and so on. That gives one clear boundary between "controls the window owns" and "behaviour the window coordinates". The loose option goes into `FSettings`, and `CommitDone` checks `FSettings.AutoDisplayScript`. The script-list wording moves into the scripts helper as `ScriptListCommandText()`, since that object already knows whether the list is shown. I could keep the ternary in the window and only rename members, but then the window would still own translation keys for a feature it doesn't manage.

The menu entry is no longer a typed member, so I look it up with `Command("Afficherlafentredesscripts1")`, the same way the enabled state is already taken from `Command("acDisplayScript")`. The lookup result is dereferenced without a check. That is only fine if the action is really registered under that object name, and I still need to confirm it is. The tooltip on `ui.btnDisplayScript` and the item's text must stay in sync, and the existing guard of only setting them when they differ stays as it is.

I drop the forwarding wrappers `acDisplayScriptExecute` and `HideToolWindows`. Callers should talk to `FScripts` and `FTools` directly, and the sibling code that empties the strip already calls `FTools->HideToolWindows()`. I still need to check where the display-script action is connected, so that it reaches `ToggleScriptList` without the wrapper. I also inline the wheel handling. The filter now consumes the event only when the target widget belongs to this window, `ui.JvPageControl1` has `ui.PageResultat` in front, and `ui.ImgPreview->WheelScroll` reports it handled the event. Otherwise the event falls through to `QMainWindow::eventFilter`. Putting the page check in the filter keeps the rule that the wheel scrolls the preview only while "Résultat" is in front, and lets the view itself decide whether it scrolled.

I'm adding `WMScriptApply`. It refreshes the action states with `ActionList1Update` first, then triggers `acApplyScript` only if that action is now enabled. Refreshing first matters because the enabled flag could be stale when the request arrives, for example if no picture is current. I still need to check how it gets hooked into the window's message handling.

The test access class has to follow the new layout: `Strip`, `Preview`, `Zoom`, `Front`, `Panel` and the other view accessors go through `w.ui`, while `Page`, `Action` and `Jpeg` do not. Tests should pin down several things. The display-script menu text and the button tooltip match and flip when the list is toggled. Panels 0 and 2 are cleared when there is no current image. The zoom field is hidden and disabled when the states say so. A wheel event over the window scrolls the preview only while the result page is in front. The apply request does nothing when `acApplyScript` is disabled and runs the script when it is enabled. Auto-display after a commit still honours the setting.